When the server considers a chain received from a peer, it builds the candidate by copying every shared block object from the live chain and then appending the new ones. This is wasteful for long chains. The candidate should instead reuse the compact chain storage the rest of the code is moving to.

In rozpatrzOdWspolnych, once I have confirmed that the live chain contains the compared point and that wspolnych does not exceed its block count, I build a std::vector<Blok>. It holds the first wspolnych blocks copied from zywy.lancuch, then the moved-in nowe, and I hand it to otrzymany.zastapLancuch. Blockchain::lancuch is becoming a LancuchBlokow, so indexing it with begin() and iterator arithmetic no longer fits. The vector overload of zastapLancuch also now just copies and then clears, which makes copying every shared block up front a full copy for nothing.

My plan is to copy zywy.lancuch as a LancuchBlokow, which I expect to be cheap for the compact form, though I should confirm that. Then I truncate it to wspolnych with obetnij, append nowe with dopisz, and pass it through the new rvalue overload of zastapLancuch. Truncating to exactly the current size has to be a no-op, and wspolnych is already bounded above by the live size. A test should check that the candidate holds the shared prefix with the new blocks after it, and that the live chain is left unchanged.